Many effects work out off-screen target sizes from point sizes by hand, each multiplying by the content scale with the same cast. This repeated arithmetic is easy to get subtly wrong or to drift between effects. Every effect should convert points to frame pixels the same way, from one shared place.

In VertexBasedLighting's constructor, the scene texture and blur filter size is computed as 256 times getContentScale() cast to int. The same idiom, a point size times the cast content scale, is repeated across Stars, Rings, QuadLand, QuadLand2, FakeGI, the cube-map example and Piramid's outline margin. A shared Effect member, toPixels(points), holds that multiplication. I call it here as toPixels(256) and keep targetSize as the one value passed to both RenderTexture::create and BlurFilter::create, so the render target and the filter keep matching sizes.

The conversion stays what it was: the point value times the integer-cast content scale, so the sizes these effects produce should not change. Every other effect that repeats the pattern needs the same switch. A useful test checks that at each content scale the sizes come out as the old expression gave, for example at scales 1 and 2.